Windows that show radio state have no way to learn that a radio job (reading, programming, verifying and so on) has ended. They stay stale until the user reopens them. They should be able to refresh once any job finishes, whether it succeeded, failed or was cancelled.

Two more gaps need closing. When a job is refused because the serial port itself fails (busy, no permission, missing), the failure details should send the user to the host check. A "wrong radio" message box should count as a failure like the other failure messages do.

RadioWork::run has two paths. When a job is already running, the work is run right there and its deferred box is shown. Otherwise it sets g_running, runs the work, rethrows any captured error, and then shows the deferred details. Neither path tells anyone that the job is over. Callers that want to refresh can only poll running(), and that does not work for a window that did not start the job. I will add a registry of callbacks that windows can add to and remove from by id. A std::map keyed by an increasing int is enough, and it keeps the order stable. I will call the callbacks on both paths right after showDeferred, so the user has seen the outcome before the windows redraw.

The tricky case is a hook that removes itself while it runs, for example because its window closes during the refresh. Erasing from the map while iterating over it would invalidate the iterator. So I will iterate over a copy of the map. A hook removed partway through can still fire once from that copy. That is acceptable, but I should check whether a window can be destroyed inside another window's hook while its own hook is still in the copy. On the path that throws, the hooks do not run, because the rethrow comes first. I need to check whether that is what callers expect.

failureDetails adds the host-check hint only when the outcome is Refused and errorClass is non-empty. That pairing is how a port failure looks, as opposed to a plain refusal. isFailureBox gets kWrongRadio in its table. The simulator's new corrupt-write fault can probably drive verify-failure tests. Tests should cover these points: hooks fire after a normal run and after a nested run; a hook that removes itself does not break the iteration; the hint appears only for a Refused result with an error class; and the wrong-radio text counts as a failure.